Drawing lines on the raster surface is slower than it should be when built with GCC. The runs of ink each stroke fills are only a few pixels long, yet the compiler replaces those fill loops with library calls, and each call costs more than the handful of stores it replaces. Line rendering with GCC should keep plain inline stores for these short runs so drawing stays fast. Other compilers should be unaffected.

RasterSurface::span fills one run of ink, either down column `line` or along a row, clipped to clipX0_..clipX1_ and clipY0_..clipY1_. RasterSurface::segment walks the major axis and lays down a run across it at every step, as thick as the nib measured across the line. Those runs are a few pixels long. GCC's loop-distribution pass recognises a simple store loop as a memset pattern and emits a call. For such short runs the call overhead costs more than the stores it saves, so the hottest drawing paths pay a function call per run.

I would rather not hand-unroll the loops or rewrite them in a form GCC won't recognise, because that would obscure simple code and depend on one compiler version's pattern matching. Changing the flag for the whole build would also reach loops that do benefit. So I'll add a per-function attribute, optimize("no-tree-loop-distribute-patterns"), behind a macro, and put it on span and segment only. Clang also defines __GNUC__ but does not take this attribute the same way, so the guard excludes it and the macro is empty everywhere else. Output pixels must not change. A test should check that span and segment still produce the same pixels at the clip edges. Checking the generated code for memset calls is a separate check.